The two messages that take values, the "file belongs to another enterprise" question and the "balance does not add up" text, mark their slots as {1}, {2}, {3}. Translators and anyone reading a call site cannot tell which number is the assets, the difference or the screen's enterprise without digging up the order in code. I want each slot to carry a short name that says what it holds, in every language's text, so wording can be reordered safely.

Right now the helper fill takes a plain vector of strings and, for piece k, builds the mark "{k+1}" and replaces every occurrence of it. The meaning of each slot lives only in the order of the call site's arguments and in a comment next to kMsgAnotherEnterprise and kMsgUnbalanced. The real problem is that the message texts give no hint: "{3}" in the unbalanced text means nothing to a translator. The header comment already admits this by spelling out what each number is. I could just improve those comments, but they never reach the people editing the texts. So I make fill take pairs of mark and piece, and the call sites pass {"{F}", fileName} and {"{S}", screenName} for AnotherEnterpriseQuestion, and {A}, {L}, {D} for assets, liabilities plus equity, and the difference in UnbalancedText. Now each call reads on its own, and the header comment lists the names.

The replacement loop itself stays the same: it searches again from the end of the inserted piece, so a piece that contains its own mark does not loop forever. A mark missing from some language's text is just skipped, and a mark used twice is filled both times. The message texts for 2510 and 2514 in every language probably live in a separate table. They must switch to the new marks, or the old {1} style slots will show up literally. A test should fill both messages in each language with distinct values and check that every value appears and no braces are left.